The comments above `split_plain_assignment` and the `LogicalLine` overload of `parse_assignment` are tangled. One block runs two descriptions together, so the function below it gets a comment meant for the overload, and the overload gets none. Each function should carry its own accurate comment, so readers know which preconditions apply to which.

Right now a single comment block sits above `split_plain_assignment`. Its first half ("The same for a logical line, quicker when the scan found it plain…") describes the `parse_assignment(const LogicalLine&)` overload. Its second half ("The split itself, for a plain line…") describes the split. The overload underneath has no comment of its own. That looks like a merge of two edits left half-done. It is misleading because the explanations of why the fast path holds (no bracket, no quote, no control byte but tab) are attached to the wrong function.

I want to fold those explanations into the split's comment, because they are the preconditions that make its simple slicing correct. It should also point at `LogicalLine::plain` as the definition of "plain" and state that `equals` must be the first "=". The overload then gets a short one-line comment above it. This is only a comment change, so the behaviour of both functions stays as it is and no test needs to change. The edge case already noted, an empty key exactly when the "=" is first, stays documented next to the split.